The dump tool can print every step's results, save the model, time runs, or report memory over repeated cycles. It gives no quick summary of how heads and flows range over a simulation. Users want an `--extremes` option that prints, for each node head and each link flow, the minimum, maximum and mean, along with the step at which each extreme occurs. This lets them spot pressure or flow problems without scanning the whole step-by-step output.

Today main loads the model, handles the save mode, runs orv::simulate_hydraulics, and then prints ids and per-step values. I can add the new mode right after the simulation, matching on argv[2] the way the other modes do, and return early so the usual dump is skipped. I don't want to compute min and max here by walking every step. The results object probably should own that aggregation through an extremes() accessor, keyed by NodeAttr::Head and LinkAttr::Flow, returning min, min_step, max, max_step and mean per element. That accessor needs to be added in the results code, which I still have to check. A small lambda then prints both sets, with one line per element: the tag, the index, then the values, using %.9g for reals and %zu for steps.

The header usage comment needs a line describing the new option. Tests should check that ties pick a defined step, that the step numbering matches the normal dump, and that a single-step run gives min equal to max equal to mean.